Some small hostile scripts still make the compiler grow without bound. Many kernels, or register groups whose base name is a huge define, build records that the text budget never counts. /dev/zero given as the main file is read forever, and a FIFO that nobody writes to blocks the compiler for good. The compiler should hold to an overall memory ceiling and stop with an ERROR that names the line being compiled. It should refuse a main file or include that is not a regular file. The hostile-script tests should cover all of this, and a run that hangs should fail instead of stalling the suite.

The hostile-script tests currently fork, optionally lower RLIMIT_AS, and execl the compiler with this process's environment. They then wait for it. There is no bound on how long the child may run. That was fine while every case was about text growing. A case that feeds the compiler a FIFO with no writer would hang the whole test binary rather than fail.

The remaining growth is in records the text budget never names: kernels, and the registers of a group whose base name is a long define. Catching these one charge at a time would mean threading a cost through every record kind. The other side introduces a process-wide memory account, opened by OpenMemoryAccount at the start of main. With it, the compiler ends with "Out of memory: the compilation would hold more than N MiB." at the current source location. The main file has a second problem. It was read whole and only then charged in InsertMainFile, so /dev/zero never reaches the charge. ReadFileBytes now passes each piece as a string_view before keeping it, and it refuses anything that is not a regular file. The main file is charged piece by piece, and the include charge uses the piece's size.

The real cap is sized for real work, so a small test script would need minutes and gigabytes to reach it. The tests lower it through the OLVEN_COMPILER_MEMORY_MIB environment variable. Each case gets a capMiB field, and I use 24. I build the child's environment by copying environ, dropping any inherited setting of that variable, and adding the test's own value when one is given. I build the environment vector and the argv array before the fork, so the child only calls async-signal-safe functions like dup2, open, alarm and execve, and never allocates. In the child I call alarm with a 240-second bound. A compiler stuck on a FIFO is then killed by SIGALRM, its status is not 255, and the assertion fails with whatever output it had.

The new cases each pin one part of this. Kernels(40000) checks that the ERROR stands at some line of main.ovs. IncludesOfKernels(150) checks that it names a line of kernels.ovs, the file being compiled when the cap is hit. DefineAsGroupBase uses a 300,000-byte define as the base of six groups of 29 names on lines 3 to 8. The core line comes first and the define second, so the expected location is lines 3–8. ChainedFormals(7, 16) must reach the cap inside the expansion on line 7, before the text budget. /dev/zero and a FIFO as the main file must both give "Could not open main source file" at line 0. A FIFO include must give "Could not find file to include". That last one means the include search probably treats a non-regular file as absent, which still needs a look. Another point to check is whether the type test happens before an open that would block on the FIFO. If it does not, only the alarm saves the test.

CapErrorAt builds the expected text from the cap number and a location regex, in the same way ErrorAt does. kNotOpened holds the shared prefix. The FIFO helpers create the FIFO with mkfifo inside the temp dir, so cleanup stays with cTempDir. The file's opening comment needs to cover the cap, the refused-instead-of-aborted allocation, and the main file that never ends.

When figures are measurable, the existing 3 GiB RLIMIT_AS stays in place alongside the cap. A case that only passes because the address-space limit killed the process would not print the cap ERROR, so the message regex tells the two apart.